The snooze callback for a ringing alarm reaches straight into the application object's public fields (the alarm list and the settings) and calls saveAlarms from outside. WatchApp is becoming a class with private state that serves the watch as its host, so snoozing should become something the application does itself. Behaviour must not change: the snooze length comes from the settings, with a default when there are none, and Alarm.xml is written at once.

At present snoozeRingingAlarm is a free function. It casts its void* context to WatchApp and reads the public members alarms and settings directly. It computes a due time of now plus the snooze minutes, calls addSnooze, and then calls app->saveAlarms(). Once the members become private (alarms_, settings_) and saveAlarms moves into the private section, this code can no longer compile as it stands. Making the free function a friend would keep the reach-in. Instead I move the logic into a public member, WatchApp::snooze. The context-taking callback stays and only forwards to that member, so whatever takes a void* callback keeps working. Because the name changes to snoozeInApp, the place that registers it probably has to change too, and that needs a look.

The edge cases stay the same. A missing alarm list returns false. Missing settings fall back to SNOOZE_DEFAULT. When addSnooze fails, the method returns false and nothing is saved. A test should check that a snooze lands the configured number of minutes ahead, that it is saved right away, and that a full list returns false.